The resource test checks only a handful of bitmaps and icons by number: the logo, one OEM bitmap and icon 8050. The band badge bitmaps and the small icons that the UI depends on go unchecked. If any of them stops loading, nothing catches it. The test should confirm that every one of them resolves to a usable image at the expected size.

In IconsAndBitmapsByNumber, the resource chain is probed for a few entries. It checks that icon 8050 loads at 16×16, that bitmap 199 (the program's logo) and bitmap 8001 (an OEM bitmap) are non-null, and that missing IDs such as bitmap 200 and icon 7 come back null. The band badge bitmaps, which I take to be the consecutive range 167 through 178, are not covered. Neither is the scattered set of small icons the interface uses: 151, 153, 154, 155, 157, 158, 161, 162, 165 and 1174. Some of these probably still need the loading code itself fixed before they resolve, and that part still needs a look.

I'll loop over the badge range and check each bitmap with LoadBitmapImage being non-null. The icon IDs aren't contiguous, so they go in an explicit list and each one is checked with LoadIconImage at size 16, requiring exactly QSize(16, 16). That pins down both that the icon resolves and that the right size variant is chosen. Each assertion should stream the ID so a failure names the resource that broke.